Building a pivot from rows the buffer does not yet hold is slower than it should be on large registers. Every field of every row is turned into a full value object before it is grouped, counted or summed, even though most group values, such as payment kinds and dates, repeat over thousands of rows. I want such reads to skip this work where it can, while giving exactly the same groups, sums, averages and exclusions as when the rows come from the buffer. That must hold for padded and trailing-space texts, nulls, dates, whole numbers and scaled numbers of every width.

Today, when build needs rows the buffer lacks, it calls readNarrow, which runs the narrowed statement. On the packed path it feeds the rows through RowPipe, whose thread calls batch->rows.unpack(row, values) for every row and then hands the QVector<QVariant> to the callback. That callback checks each exclusion through its Collector, calls take, and take feeds every group column's Collector and every sum column through decimalOf. So a date or a short text that has already been seen thousands of times is still made into a QVariant, hashed, and compared by value. A number column becomes a QVariant only to be turned back into a Decimal. That per-field cost sits on the thread that should be overlapping with the engine's fetching, so it limits the whole read.

The cause is that values are made before we know whether they are new. The engine already hands us bytes, and equal bytes are always the same value. So I plan to keep, per column, a table from bytes to the id the Collector gave. Only bytes not seen before get made into a value and passed to distinct.idOf. I will not key the Collector itself on bytes. Equal values can arrive with different bytes, and the Collector must stay the one that decides identity, so a miss still asks it. The bytes table only ever short-cuts to an id it has already handed out. This is the SeenBytes class: an open-addressed table of hash, id, offset and size, with the bytes stored in one growing vector. Nulls go straight to the Collector, which already has its own null id.

For a column whose values almost never repeat, such as a register's code, the table would only add hashing and memory. So it counts lookups and misses, and once there have been at least 4096 lookups and more than half of them missed, it switches itself off and frees its storage. The table grows when misses would push it past half full, to a power of two no smaller than 64. For sum columns I will ask rows.integer for the scaled units, and use Decimal::fromScaled or Decimal::fromInt, falling back to decimalOf(rows.value(...)) when the field is not an integer.

RowPipe no longer unpacks anything. Its callback receives the PackedRows and the row pointer, and the builder splits the row into a reused vector of fields. Only the pipe's thread touches that vector. readNarrow gains a second callback for this path, and the path that fetches into a QVector<QVariant> keeps the old one. build gets a takePacked beside take. Each Exclusion gets its own SeenBytes. An exclusion is now judged from the value the Collector stored first for that id, e.seen.values[id], not from the row's own value. Since one id means one value, the judgement stays the same.

The edge cases I need to get right are CHAR padding and VARCHAR trailing spaces, where different bytes may still mean one value and the Collector has to settle it. Others are null dates and keys, scaled numbers of each storage width including negatives, and whole INTEGER and BIGINT columns going through the integer path.

A test should build the same pivot twice over one table, once read through the engine's bytes with the dataset left partly fetched and once after fetchAll. The exported text must match. The table should have several thousand rows so that the never-repeating key columns pass the switch-off threshold. Its rows should cover CHAR, VARCHAR with 'a' and 'a ', non-ASCII text, dates with nulls, INTEGER, BIGINT and NUMERIC(4,2), (9,2) and (18,4), summed and averaged.